The detail-page test for a transfer request only checks that the page contains "812350002468". That is just the start of the payee account, so a page showing a cut-off account number would still pass. The test should require the full account, "8123500024680001", because an approver must see exactly where the money goes.

EachKindOfRequestFillsItsOwnTemplate takes request 0000100001 and checks that KST_TRANSFER.html contains a list of fragments: the heading, status, business unit, time, amount, payee account, bank name, account column heading, payee block, remark line and payee-number row. The account fragment is "812350002468". The account the request probably carries is "8123500024680001", and the shorter text is a prefix of it. So the check passes whether the page prints the whole number or drops its last four digits. That is the gap: the test cannot catch the truncation that would matter most to a reader of the page.

I am lengthening the expected fragment to the full sixteen digits rather than adding a separate check on the account cell, because every other field in this table is already a plain "contains" match. The full string is unlikely to appear anywhere else on the page by accident. I still need to confirm that the fixture really holds this account number and that the template prints it with no spacing or grouping. If it did either, the new fragment would fail for a reason that has nothing to do with truncation. The other request rows keep their own fragments as they are.